The input test suite has one case that checks several things together. It checks where mouse moves go while a window holds capture. It checks that no WM_SETCURSOR arrives under capture. It checks how ClipCursor confines and then releases the cursor. Matching edge-case tests in the window, GDI-shape and BSTR suites are being dropped at the same time. This capture-and-clipping case should be dropped as well, and the rest of the input suite should stay as it is.

Today CaptureGivesNegativeCoordinatesAndNoSetCursor makes a top-level window at 100,100 with size 200 by 200 and captures it. It checks that SetCapture returns null and that GetCapture reports the window. It then injects moves at 40,120 and 41,121. It filters the log for WM_SETCURSOR and WM_MOUSEMOVE and expects exactly two entries. The first must be a WM_MOUSEMOVE to the captured window at client -60,20. That pins three things: moves are not coalesced, coordinates go negative outside the client area, and no WM_SETCURSOR is sent. After ReleaseCapture it sets a clip rect of 100,100 to 110,110. It injects 500,5 and expects the cursor at 109,100, so right and bottom are exclusive. Finally it clears the clip and expects x back at 500. This is a lot of separate behaviour in one test, and it goes out along with the other edge-case tests.

I will delete only this test. PressGoesToTheDeepestWindowInClientCoordinates and DoubleClicksOnlyForTheClassThatAsksCloseInTimeAndSpace, on either side of it, stay as they are. I still need to check whether helpers this test used, such as GET_X_LPARAM or mouseLog, are now unused anywhere in the file, or whether other tests still rely on them. The result should be that the file still builds and the remaining Input tests run unchanged. Capture and ClipCursor behaviour will have no test here afterwards. If that behaviour still matters, it probably needs coverage somewhere else, and that is worth a later look.